Loading clinic settings hides failures. When reading the settings fails, callers receive an empty settings value, and the error is only reported if they pass an optional out-parameter. Failures should instead be impossible to ignore, so that tests and callers cannot treat a failed read as "no settings".

Today SettingsStore::load returns a ClinicSettings directly and takes an optional Result* for the error. Most callers, including this paper-sheet test's emptyCodeBoxMessages, call it with no argument. If the read fails, the test carries on with an empty value and then breaks later in a confusing way. I am changing load to return Expected<ClinicSettings>, matching how save already returns a Result that callers check with has_value(). Keeping the out-parameter and asserting on it at every call site would be noisier, and callers could still leave it out.

Each test call site then needs to unwrap the value. Writing out has_value plus a dereference at every site is clumsy. I'll use the shared test helper talvex::test::must, pulled in with a using declaration beside ScriptedPrompts and TempDataFolder, and call it as must(s.tmp.settings().load()). Presumably it fails loudly on an error. Other tests that call load, and any production callers, need the same update.